The C++ sources follow no single layout. Function braces sometimes sit on the signature line. Single-statement `if` bodies share a line with their condition. Constructor initializer lists pack several members onto one line. Include blocks are not consistently sorted, and trailing comments and wrapping vary from file to file. This makes diffs noisy and review slower, and there is nothing a tool can check. The whole code base should be reformatted to one consistent style that a formatter can apply and verify automatically, with no change in behaviour.

At the moment each file carries whatever layout its author preferred. In the app root, functions such as `publicBreachCount`, `makeReadOnlyNotice`, `takeVaultLock` and `eventFilter` open their brace on the signature line. Guards like `if (!view_) return;` and `if (options.kdf) model_->setDefaultKdf(*options.kdf);` are folded onto one line. The `TavlikApp` constructor packs `QObject(parent), services_(services), store_(vaultFile)` together. `QPropertyAnimation` is included ahead of `QLocale` and `QMouseEvent`. The other screens and the CLI vault show the same mix, so the problem is not confined to one file.

Nobody meant to write it this way. There has simply never been a shared, machine-readable style, so every edit drifts a little. Fixing it by hand file by file would only move the drift. What I want is one formatter configuration, applied to the whole tree in a single pass. After that, future code can be checked against it instead of argued over in review.

The style I'm settling on puts function and constructor braces on their own line. Every statement of an `if` body goes on the next line. Each member initializer gets its own line after the colon. Includes are sorted within their blocks. Trailing comments in a run are aligned, so the comment after `delete view_.data()` lines up with the two above it. Nested ternaries get their `?` aligned. Long calls wrap at argument boundaries, as with the `WarningBox` lambda and the `AppModel` construction. The column limit is wide enough that the `RecoverScreen` constructor signature now fits on one line.

Some things are deliberately left compact. Short one-line function bodies such as `RecoverScreen::passwordField()` and `NoKeychain::remove` stay on one line. Short `case` labels in `onApplicationState` keep their statement and `break` on the same line. I'm choosing settings that preserve these rather than exploding them, because they read better compact and the churn would add nothing.

I'm not hand-writing the new layout, and I'm not touching only the files I happen to be editing. A mechanical pass over everything is the only way to reach a state the tool considers clean. Anything partial would fail a format check the moment one is added.

Include sorting is the only spot where reordering could change meaning. It only moves lines within an existing block, and the headers involved look self-contained, but a header that relies on an earlier include would surface as a build error. Comment alignment and wrapping touch nothing but whitespace. Because every change is layout-only, there is no new behaviour to test. The measure of success is that the project still builds and the existing test suite passes unchanged. Running the formatter again should produce no further edits, which is exactly what a format check in CI would pin down. The large whitespace-only change is probably worth recording in a blame-ignore list so history stays readable, though that still needs a look.